The fuzz target for prepared-report files only ever loads the input whole. That leaves the partial-loading path untested: there, page elements stay in the caller's stream and are read only when a page is asked for. It also never reaches the compressed-report path, because no compressor is set up. Both paths read untrusted bytes and are exactly where malformed input is likely to cause trouble. The harness should drive each input through a whole load and also through a partial load, with compressed input unpacked. In each case it should then rebuild every page, export, and save as it does now.

Today the entry point runs the engine setup once through a static initialiser. It then builds a TrepReport, calls Pages.LoadFromStream(In) with the default of no partial loading, and returns early on TrepInvalidXMLException. Otherwise it walks GetPage over every page, exports through the Looking filter and saves to a TStringStream. The second argument of LoadFromStream is never exercised. DefaultCompressorClass is never assigned, so compressed input probably never gets decoded at all.

I move the body into a helper, Exercise, that takes a Partial flag, and call it twice per input, first with false and then with true. The setup lambda also assigns DefaultCompressorClass to a factory for TrepZLibCompressor, so zlib-wrapped inputs unpack and then parse. The header comment says a partial load keeps page elements in Stream, which must outlive the store's use of it until the next load or Clear. The TStringStream is a local in Exercise, declared after the report, so it is destroyed before the report. That is why I end each run with Pages.Clear(): the store drops any reference to the stream while the stream still exists. The early return on invalid XML skips that Clear, and I still need to check that a failed load leaves nothing that points into In. Splitting into two separate reports is better than reusing one, because each mode starts from clean state.

The interesting edge cases come from the GetPage walk under partial load. Loading a page marks its item as read from the source unless it came from the swap file. When the cache overflows, an evicted page is handed back to the source instead of going to a swap file, so later reads go back to the borrowed stream. The decompressor now refuses oversized compressed data up front, which keeps the compressed path bounded. I should make sure the harness includes repReportStorage.h for the compressor type, and that a compressed input which fails to unpack leaves an empty store rather than raising.